After a whole-document change, such as an undo or redo that restores the document, or a save that purges deleted elements, the designer throws away and rebuilds the entire surface. The same happens whenever the page settings change. Only the objects whose elements actually changed should be rebuilt. Objects should keep following their elements even when those elements move to another position in the document.

Today every surface item carries the xmlId of its element in its data, and `itemTag` reads that number back directly. An xmlId is only a position in the document, so it goes stale when elements are inserted, deleted or purged. That is why `documentReplaced` falls back to a full `rebuildSurface`, and why `rebuildObjects` does the same when the settings element, xmlId 0, is touched. I want each item to store the stable element key instead, and to resolve it to the current xmlId through the document. The item has only its scene to hand. So the scene that `DesignSurface` owns should become a subclass that holds a reference to the `PageDocument`, and `itemTag` can reach it with a dynamic_cast. The scene type needs to change where it is held and in the cast in `render`.

Passing the document in is better than keeping a key-to-item map on the side, because that map would need to be kept in sync. The cost is that `DesignSurface` now needs a document. `groupBounds` has to hand it its scratch document, and `PageEditor` has to build `m_surface` from `m_doc`. Some edge cases need care. An item whose key is no longer in the document, after a purge or undo, must report NoTag and be deleted. Key 0 means an untagged item. A settings change should reload only the page look. A test should check that an item keeps its correct tag after an element is inserted before it.